Several installer custom actions each read their CustomActionData with their own copy of the same MsiGetPropertyW boilerplate: a buffer, a size, and a check for failure or an empty value. The folder-locking action and the service actions should read it one common way, so the handling stays consistent and each action shrinks.

Today LockFolder fills a MAX_PATH + 1 buffer through MsiGetPropertyW and fails the installation if the call does not succeed or the folder comes back empty. SetUpService has the same block word for word. StopService reads into a 16-character buffer and ignores the result, relying on the buffer being initialised to an empty string. Three copies can drift apart. One can start treating a truncated value (ERROR_MORE_DATA) differently, or stop initialising its buffer. I am putting the read in a small shared helper that takes the handle, the buffer and its capacity, and reports whether it got a non-empty value. I am not adding a third custom action that fetches the data for the others.

The helper has to leave the buffer as an empty string on any failure. StopService ignores the return and then compares against "keep", and it no longer initialises its array. It also has to treat an empty result as failure, so LockFolder and SetUpService keep returning ERROR_INSTALL_FAILURE on an empty or missing folder. After the move this file no longer needs msiquery.h directly, only msi.h for MSIHANDLE. A test should check three things: an empty or failed read gives false and an empty buffer, a normal path is copied intact, and a value too long for the buffer is still reported as a failure.